Deleting an entry in the quick-entry lists (an item, a category or a person) removes it for good right now, and a slip of the hand cannot be taken back. Deleted entries should wait in a trash, kept in the order they were deleted, so they can be restored.

Today the deletions test in TestQuickEntry only checks that the list widget drops each deleted entry and that a database error leaves the list as it was. Nothing asserts where a removed row ends up, so it just vanishes from its table. The dictionary remove function is getting an account parameter and will move rows into a new trash table, stamped with who deleted them. The schema will also gain that table and an index, and the schema version goes up. Those changes already get their own checks in TestSchema, so here I only need to pin down what the entry forms actually do.

After the three deletions in this test, I count the trash rows. Then I concatenate source with whichever of xiangmu, leibie or xingming is filled, ordered by id. That checks each deletion records its source table and name, in the order deleted: 公交, then 交通, then 李四. The refused deletion that follows must add nothing to the trash, so I keep the existing failure case after this check.